Clicking "Test" on the paths page of the preferences dialog freezes the dialog until POV-Ray answers. It first waits on the version query, then on a whole thumbnail render, all behind a wait cursor. A missing or slow POV-Ray leaves the user staring at a dead window. The test should run in the background while the dialog stays responsive. The Test button should stay disabled until the test ends, and a second click during a test should do nothing. The result should appear in the same messages as before: the version name on success, or the reason POV-Ray cannot run.

Right now `PathsPage::TestPovRay` does everything inline. It disables the button, sets an override wait cursor and calls `PovVersionOutput` with `kVersionTimeoutMs`. It then makes a `QTemporaryDir`, builds a `ProgramSettings` pointing at it and creates a `PovRayRunner` with an empty `ShapeList`. Finally it calls `UpdateTextureThumbnail` with a `SilentProgressSink`. The `QPointer` guard exists because the page can disappear while that call runs. Once it returns, the button comes back on and the message is shown. Nothing else on the page can happen in the meantime.

The cause is that the test goes through the blocking thumbnail call. Rendering elsewhere is moving to queued renders, where a `RenderQueue` is built over a runner and a `PictureRender` is started on it and emits `QueuedRender::finished`. The sink-based progress path is on its way out, so the test has to use the queued path anyway. The version query also needs to be asynchronous. `PovVersionProbe`, with its `finished(QString)` signal, does that job.

I could put the test on the application's shared queue, but the existing comment says the test must touch nothing of the program's. It uses its own folder and settings, and the executable and command style come from fields that have not been saved yet. So I will write a small private `QObject`, `PathsPage::PovRayTest`, that owns everything for one run: the temporary folder, the settings, the shapes, its own runner, a queue with a limit of one, the probe and the render. The probe's result triggers the render, and the render's result goes to a plain `std::function` callback.

Member order matters. The folder is declared first so it is destroyed last, after the render, queue and runner that use it. The render is declared after the queue so it goes first. An invalid temporary folder is checked only after the version is known, and it ends the test with the same `FileFailed` failure as before. The page holds the test in `m_testing`. `TestPovRay` returns early if a test is already running. `TestEnded` moves the pointer into a local first, so the test lives until the message has been shown and then dies. Because the callback can destroy the test, `Finish` must not touch any member after calling it. Whether destroying the probe or render in the middle of a run is clean still needs a look. That is what happens if the page is closed mid-test, and it replaces the old `QPointer` check. The wait cursor goes away, since nothing blocks anymore.

The header needs a few additions. `PathsPage` needs an out-of-line destructor, because `PovRayTest` is incomplete there. It also needs `m_testing`, `TestEnded`, an `IsTesting()` accessor and a `testFinished` signal, emitted at the end of `TestEnded` after the message. In this file, the `renderprogress.h` include is replaced by `picturerender.h` and `renderqueue.h`, plus `<functional>`. The test fixture's services will need updating to the queue-based interface.

The tests should check the new behaviour. Right after clicking Test on a nonexistent executable, `IsTesting()` is true and the button is disabled. A `QSignalSpy` on `testFinished` then waits for the end. After that there is exactly one message, with the `CannotStart` text and a warning icon. The installed-POV-Ray test should also wait on the signal before checking that the message starts with "POV-Ray 3.".